When the mouse pointer rests on one of the measure sliders, refilling the controls for a row (after selecting another row, or after Undo) behaves as though the user had moved the width-1 slider, so its value is copied onto widths 2 and 3 and the row's data is changed. Undo then fails to give back the three widths. A single user step can also redraw the texture several times. Refilling should never change data. Undo should restore a row exactly. Every user step, including one that moves several sliders, should redraw and repaint the texture window once.

When a row is selected, `ListBox1_Change` sets `Globali::puntatore` and calls `Globali::aggiornacontrolli` to refill the sliders. The refill sets the sliders the same way a user's move does. The window tracks which slider the pointer is on in `tiro`, and that is probably what decides whether a width-1 change gets carried to widths 2 and 3. So with the pointer resting on the width-1 slider, the refill sets width 1 first, its change handler sees that slider as the one being dragged, and it overwrites widths 2 and 3 before the refill sets them. Hovering over other sliders may trigger the same problem by some other path, so I want every slider index covered.

Each slider the refill sets probably also triggers its own redraw, which would explain several backdrops and paints per step. I would make the refill in `ListBox1_Change` run as a single step by wrapping `Globali::aggiornacontrolli` in `inOneStep`. Inside that step the slider changes should neither propagate widths nor redraw, and one redraw follows at the end. I could instead clear `tiro` around the refill, but that only addresses the hover case and leaves the redraw count alone. It would also interfere with Undo, where the test expects `tiro` to still report the hovered slider afterwards. Undo also runs through the refill, so it should get the same one-step treatment. I still need to check the Undo path and confirm it goes through the same scope.

The edge cases are the pointer on each of the six sliders, moving both up and down the row list, and Undo issued with focus and pointer still on the dragged slider. Undo must not take a snapshot of its own restore. If it did, a second Undo would find something to undo, and the undo file would change from what the drag left behind. For redraws, a width-1 drag moves three sliders, and typing a width-1 value either within range or beyond it moves one or more sliders. Each of these must still produce exactly one redraw.

Some things outside this file need to change as well. The tests fire Undo through Ctrl+Z on the slider's track, so the menu handlers have to be installed in `initTestCase` with `_ApplicationAddMenuHandlers`. The shared test header needs a way to count redraws and paints. A view wrapper installed through `Globali::setTextureViewProvider` can count `setViewBackdrop` calls and forward everything else to `fintexture()`, and an event filter can count `QEvent::Paint` on the texture window's central widget. Separately, `Start` gains a `hideEvent` that validates a pending field when the window is hidden non-spontaneously, so a catalogue opened from a menu doesn't leave an edit half-typed.

The tests should pin down the following. For every hovered slider, Up and then Down select rows 1 and 2, and each row keeps its fixture widths in both the data and the sliders. Row 0 must be untouched, `undoactive` must be false, and no undo file must exist, because a refill is not an edit. After a width drag with the pointer on the slider, Undo must restore row 2's widths in both data and sliders, keep `tiro` and `puntatore` at 2, and leave the snapshot equal to the one taken before the drag.

For the redraw test, the texture window is shown and the start window reactivated. Paints are allowed to settle before counting starts. After one step there must be exactly one redraw, a paint count that reaches one, and still one paint after a further wait, so that no late repaint slips through.